The pending changes for a clip (new name, start timecode, reel name, and for WAV clips the start sample) are scattered across separate loose fields on the clip record, each written and read independently. They should be held together as one request per clip. The table, the rename and reel checks and the QuickTime rewrite should all read from it, so that what the table promises matches what gets written.

The row builder reads rec.newname for the "will be:" line, rec.newTC for the second line of the TC cell, and rec.newReel for the reel cell. The reel line is blanked for attribute-only rows or when takesReel() is false. Those fields now live on the clip's request. The rename check uses request.newname, reelNotWritten uses request.reelText(), and rewriteQuickTime takes its start label from request.startLabel(). So the table must read the same accessors or it drifts from what gets applied. I use startLabel() rather than reading startText directly, because the rewrite uses startLabel(). Probably for a WAV clip with only a startSample the label is derived, and the table should show exactly that.

The other conditions stay as they are: attOnly and !takesReel() still hide the promised reel, and "Change not possible" still wins for attribute-only rows. Tests should check that a clip's TC cell shows request.startLabel() and its reel cell request.reelText(). They should also check that a clip that cannot take a reel shows no new reel even when one was requested.